The bytes that the current processor digest takes from an identity's cpuinfo can only be built inside this file, so other code and tests cannot get at them directly. Make CurrentCpuInput callable from outside, so that this input can be checked apart from the final key.

Today CurrentCpuInput sits in the anonymous namespace. It throws std::logic_error when identity.cpuinfo is not kCpuInfo. Otherwise it joins every line in kCpuIdLines and then appends HwcapWord(). Since it has internal linkage, the only way to observe it from outside is indirectly, through whatever CurrentKey computes from it. When a key comes out wrong, that leaves no way to tell whether the processor input is at fault or a later step. One option is to keep it private and test only through CurrentKey. That hides exactly the piece worth checking, and HwcapWord and MacBytes are already public helpers at the same level.

So I am taking the body unchanged out of the anonymous namespace and placing it after MacBytes, before CurrentKey. I am also adding a declaration to the header, with a comment saying it requires kCpuInfo. I still need to check that no other declaration of that name clashes now that it has external linkage. A test should pin two things. First, kCpuInfo gives the kCpuIdLines in order followed by the hardware-capability word. Second, any other cpuinfo throws std::logic_error.